A signal that arrives after the last flash operation still fails the run and prints an interruption report. That report can even say the file was programmed and verified, or that the compare finished. Reading to a file also throws away a fully read image. A run whose work is complete should end successfully, with no interruption report.

Right now `ProgrammerRun::End` checks `Interrupted()`, calls `ReportInterruption` and forces `status = kFailure`, whatever the run had achieved. `ReportInterruption` therefore needs branches for runs that actually finished: compare done, programmed whole without verify, and programmed and verified. `ReadToFile` has its own late check that calls `Abort()` even after the last block was read. If the status is already `kSuccess`, nothing was left to stop. So I gate the report on `Interrupted() && status != kSuccess` and stop overriding the status. An interrupted operation probably already comes back through the failure path, for example via `Abort`, so the failure status should be set by then; I need to confirm that.

After this, the success-only branches can no longer be reached. The verify-only case always reports `kCompareUnfinished`. A fully programmed flash always means the verify pass was cut short, so it reports `kVerifyUnfinished`. The three now-unused messages go, and the late check in `ReadToFile` goes too. Tests should pin down three cases. A signal raised during sector erase should give -1, the erased ranges and the "not the whole file" line, with only Leave after the sector in progress. A signal during the program pass should count the block in progress. A signal after the final step should leave the run successful.